FFmpeg has one log callback per process. Once a player exists, the library routes FFmpeg's messages into its own log, and a host that wants FFmpeg's output for itself cannot stop this. A public factory call, SetFFmpegLogForwarding, is wanted to switch that forwarding off, so hosts keep FFmpeg's log when they need it.

The factory already exposes static process-wide logging controls: SetLogConfig, and SetLogger, which calls SetProcessLogger. The FFmpeg forwarding itself lives in support/FFmpegLog.h, which this file does not yet include. Going by the header comment, the first player installs the library's callback, with FFmpeg's fatal messages mapped to kLogLevelError. The header comment also promises that opting out puts FFmpeg's default callback back if the library's is in place, and that a callback a host sets after the first player stays. Those are properties of the support function, so the factory method should only delegate to kva_audioplayer::SetFFmpegLogForwarding and return 0, the same way SetLogger delegates.

Because the method shares its name with the support function, I qualify the call with its namespace. That way it resolves to the free function and not back to the static method itself. A test should check several things. Forwarded lines should carry the "FFmpeg: " prefix and the right levels. A host callback set after the library's should survive player creation. After the host turns forwarding on and then off, FFmpeg's default output should reach stderr again. The test should finish by turning forwarding back on, so later tests start from the default.